Planning a run stats the same path more than once: once to check that a source is a regular file, and again to see whether a target name is taken. Each file should be looked at once, so large runs do fewer system calls.

Today look() stats a path and records whether it is present, whether it is a folder, its time and its id, but not whether it is a regular file. So place() stats the source a second time just to refuse devices, pipes and sockets. freeNumberedName works the same way: its lambda calls look() on start again, although the caller already holds that answer in there. The fix is to record S_ISREG in Entry as a regular flag and to pass the caller's Entry for start into freeNumberedName. Only the numbered candidates then need a fresh look(). Along the same lines, the open-folder cache in SourceFolders should drop one entry when full instead of clearing all of them. Undo should keep target folders open across moves instead of opening one per file.

One edge case needs care. When the stat fails, the old check let the file through, but regular is now false by default. I need to confirm that place() already handles an absent source before the regular test, which is probably so. Tests should check three things: a FIFO source is still refused with kNotRegularFile; a start that names a folder comes back unchanged; and a start that names a file gives stem_1 and onward, without a second stat of start.